The C++ sources are formatted inconsistently. Some lines run past the column limit, and templates, short functions and switch cases are laid out differently from file to file. We want the whole codebase reformatted under one agreed style, so that reviews show only real changes and not layout noise.

This file is a small benchmark driver. It times `open provider` through `latency` and prints the field and row counts. Two lines don't match the style being applied everywhere. The `template <typename F>` header sits on its own line above `latency`. The `provider %s` printf call runs past what looks like a roughly 100-column limit. The files changing alongside it show the same rules: long argument lists wrap and align under the opening parenthesis, trailing comments are realigned, switch case bodies move to their own lines, and one-line function bodies are expanded. This is formatting only, and the tokens stay the same.

It makes sense to apply the formatter to every file at once and not fix lines by hand. One pass leaves no drift. I need to confirm that the output is byte-for-byte stable, so a second run changes nothing. The code should still build and the existing tests should still pass, since behaviour must not change.